Once the programming dialog is closed, the main window gives no sign of how the last send ended. If the user closes the dialog mid-send, the sound stops, but nothing afterwards says the pager was left unprogrammed, so it is easy to take it for a programmed one. The main window should show the outcome of the last send until the next send starts.

Today the session records a send's end only while working out the list and the record. It forgets the SendOutcome itself, and the main window has nothing to read from. I plan to have ProgSession keep the outcome when endSend runs, clear it when planSend starts a new send, and expose it through a read-only accessor. A free function turns it into one German line: "✔ Gesendet." for a whole send, and for a stop the reason plus "der Pager ist nicht programmiert", so a stop is never read as success. Line breaks in the reason become spaces so it fits one line. The main window gets a small maroon label, green for success. It is refreshed from the dialog's sessionChanged signal, connected with UniqueConnection because BTN_ProgClick runs again for every opening. The label stays empty while sending and before the first send. Long text is elided to the label's width, and the full text goes in the tooltip.

The tests should pin down the exact text in two places. The tooltip after closing the dialog mid-send should read "✘ Abgebrochen: mit Schließen des Fensters – der Pager ist nicht programmiert.", which also checks the reason carried by a close. The label after a keyboard-driven round that goes through whole should read "✔ Gesendet.". Both checks belong in the existing Send and KeyboardLoop tests.